The run-sequencing classes, including KeepAlive, still sit in the global namespace next to unit, UI and test-list code. This makes name clashes likely and hides which layer owns each type. KeepAlive and its run-layer siblings should live in a dedicated run namespace. Cross-layer references should be fully qualified, and behaviour should stay unchanged.

KeepAlive polls on a 500 ms timer. It skips the poll when a test is running or when either unit inhibits polling. Otherwise it sends a comm check to each connected unit among units 1 and 2, then asks the database for its revision number. The whole class is declared at global scope, and it refers to Unit unqualified. The project is moving to per-layer namespaces. The other run files, such as UnitStateEvents, IntervalTestClock and RunRecording, are being wrapped in namespace run, and Unit is moving into namespace unit. So this file has to follow the same pattern or it will no longer compile.

I'll wrap the definitions in namespace run rather than qualify each member with run::. That matches the sibling files and keeps the bodies short. The Unit pointers become unit::Unit. The KeepAlive header probably needs the same wrapping, and it still needs a look. Callers outside run, like RunController, now have to qualify run types. Logic stays identical, so the existing tests should pass once the build links. The thing to pin down is that polling still skips inhibited or running states.